The batch program's source commands currently decode each page's UTF-8 into a wide string, run the command on that, and encode the result back. A large page therefore sits in memory several times at once, in a form about twice the size of the file. Batch runs over big pages should work directly on the page's UTF-8 bytes. The results must stay identical to what the menu commands give, including joining line breaks with the head section restored in place. The reports should stay the same too. The old string-based batch entry point can then go.

Right now `RunSourceCommandUtf8` is only a wrapper. It decodes the bytes with `decodeUtf8KeepingMark` and drops the byte array. It then hands the `QString` to `RunSourceCommand`, which dispatches on the command word to `CheckHtml`, `RemoveLineBreaks` with `ExtractHead`/`RestoreHead`, `InsertLineFeeds`, `RemoveHyphenation`, `ReplaceUmlauts` or `MakeStringVariable`. Finally it calls `toUtf8()` on the result. The remove-line-breaks branch already strains to avoid a third whole text, which shows memory is the pressure point. Even so, the UTF-16 copy roughly doubles the input, and the result plus its re-encoding come on top of that.

I want the dispatch to live in `RunSourceCommandUtf8` itself and call byte-level counterparts of each transformation. The text then never leaves UTF-8. One alternative the code suggests is to keep the string path and just release buffers earlier, but that still pays for the UTF-16 form. Another is to keep `RunSourceCommand` next to the byte entry point. Then there would be two dispatchers to keep in step, and the string one would be used only by tests, so I'll remove it. The `textdecode.h` include is then no longer needed. The header declaration and the `SourceCommandResult` type probably need a look to see whether anything else still uses them.

There are edge cases to keep behaving the same. The javascript-string command returns nothing for blank text, and the caller must hand the original bytes back unchanged. With bytes I can move `text` into the result rather than copy it. Reports stay `QString`, and `HyphenationReport` is still built from the count. A leading byte-order mark was kept by the decoder, and a byte path should carry it through untouched; I need to confirm the byte functions don't treat it as content. Malformed UTF-8 is less clear. Decoding would have replaced bad sequences, while a byte path probably leaves them as they are. The batch-mode write test and the fuzzer will tell me whether that matters. For remove-line-breaks, the byte function has to put the saved head back where it lies, so the batch-mode comment needs rewording.

Callers need updating too. The unit test that exercises every command word moves to `RunSourceCommandUtf8`, with `QByteArray` inputs and expectations. The check-html marker check then becomes a byte `contains`. The batch-mode test comparing against `RemoveLineFeeds` now feeds `page.toUtf8()` and compares with `menu.toUtf8()`. The fuzzer takes the same path as the batch program, and its growth bound is measured against the UTF-8 size.

The tests should pin down several things. Each word's output must be byte-for-byte equal to the menu command's output encoded as UTF-8. The hyphenation count must still appear in the report, and the check-html message text must be unchanged. Blank input for javascript-string must come back untouched, and an unknown word must give no result. All six words in `SourceCommandWords` must still be accepted.